The club server sync has two weak spots. First, if the server loses a net, for example because it is restored from a backup older than that net, later check-ins should still reach it. The net should come back on the server under its own id, and each new change should land there exactly once. Second, a Contacts.db may hold a journal table of another shape, perhaps one written by a newer program. Turning the club server on should then fail cleanly and leave the database alone, and check-ins should keep working locally. Neither case should stop the net from going on.

Today `Storage::setJournal(true)` goes straight into `inFile` and runs the `JournalTables` statements, then installs the `journal_insert`, `journal_update` and `journal_delete` triggers. If a `journal`, `syncnet` or `syncstate` table already exists with other columns, creating the tables probably leaves it as it is. The triggers would then write into columns that are not there, so every change to the list would fail and the operator could not even check people in. I want to check the shape first. For each table I read `PRAGMA table_info` and compare its column names, joined by spaces, with the column list the program itself makes. An empty result means the table does not exist yet, which is fine. Any other mismatch returns a `WriteFailed` result that names the table, before anything is written. I could drop or alter the foreign table instead, but it may hold a newer program's data, so refusing and leaving journalling off is the safer choice.

The server-loss case is a separate problem. After the server's `trelvin_net` and `trelvin_change` are emptied, a client that already pushed its net probably keeps sending changes for a net the server no longer knows. The sync code needs a look to make sure it notices this, sends the net again with the same id, and does not send a change twice.

Both behaviours need tests in `TestClubServer`. `netLostByTheServerComesBack` brings a client online, checks in W7AAA and waits for `unsentCount` to reach 0. It then truncates both server tables, checks in K7BBB and waits for 0 again. Finally it has the server raise unless there is exactly one K7BBB change and the `trelvin_net` id equals `sharedNet()->id`. `offByDefault` gains a hand-made `journal (id TEXT, payload BLOB)` table. It asserts that `setJournal(true)` is not ok and `journalOn()` stays false, then that one more check-in still brings the net to two entries.